Each indoor room's painting code copies the same block of floor shadows and wall tops (back-wall shadow, side-wall shadow, left/right/bottom walls from above, corner ink lines) word for word. Keeping several identical copies in sync is error-prone. The rooms should share one definition of that frame while drawing exactly what they draw today.

Right now this file's paintWallsAndFloor paints the plank floor and the back wall, then runs eight calls inline. The castShadow calls darken a strip under the back wall, fully and then softly, plus a soft strip down the left edge. The paintWallTop calls draw the left, right and bottom walls one cell thick. Two vline calls ink the bottom corners. At least two other rooms carry the same eight calls with the same arguments. All of them derive width and height from the canvas size or the room size times cellSize, so one shared routine taking only the canvas fits. I'll declare it beside paintBackWall and castShadow, put it next to those helpers, and call it in place of each copy.

Order matters. The frame has to go after the back wall and after room-specific extras such as book rows, so the shadows and wall tops land on top of them. In the tower room, height was only used by this block, so that local goes away. It's worth checking that tower.height() * cellSize equals the canvas height there. A test should compare each room's rendered pixels before and after and expect them to match exactly.